The downloader has no way to limit its bandwidth, so a multipart download can saturate the user's link. Users want a maximum speed that covers all parts together. They should be able to set or change it from any thread while a transfer is running, and it should take effect within a fraction of a second.

Today TransferLoop runs its parts flat out and polls curl_multi with a fixed 100 ms timeout. TransferTuning carries limits like resumeCheckLimit, but nothing caps throughput. The owner sets the value on its own thread and the loop runs on the I/O thread, so I'll share a std::shared_ptr<const std::atomic<int64_t>> that the loop reads on each pass. Copying a number into the loop at launch would miss later changes. FollowRateCap is called before Run and seeds the RateCap from the current value, so the very first bytes are capped. The loop then holds parts that would exceed the rate, and it gets its poll wait from ReleaseHeld instead of using the constant.

Holding a part means libcurl sees no bytes for a while. I need to look at how the stall settings interact with that, and that is probably why the loop's settings now take their no-byte give-up time from a tuneable stallBackstopSeconds, defaulting to 30 s. The takeover policy also needs care. A part just released bursts far above its even share, so comparisons should use CappedRate (rate clamped to cap/parts). Tests should pin this down: no cap leaves the rate unchanged, a burst is clamped to cap/parts, a part slowed by its server is reported as measured, and zero stays zero.